The worksheet command line's --order option has its own hard-coded limit of 400 instead of the worksheet's own largest order. If that limit ever changes, the command line would silently accept or refuse the wrong orders. The option should follow the worksheet's limit. The documented behaviour of a worksheet run should also say what happens to a --rhs that does not fit the operation. It needs one non-empty value per equation for solve, lu or nodal. Otherwise the run stops with a message and exits with status 1.

Today TakeWorksheetOption parses --order digit by digit. Once the running value exceeds 400, or a non-digit appears, it sets the value to 401. It then rejects empty text or any value outside 1..400. The worksheet file code already defines kMaxMatrixOrder as 400, and its range message substitutes that constant. So the header carries a second copy of the same limit, in the parser, in the sentinel and in the comment on Order. I'll include the worksheet file header and express all three in terms of kMaxMatrixOrder, with a named constant one above it as the "too large" sentinel. A separate CLI constant, or a runtime query, would just recreate the drift.

The loop keeps its bound. A value already past the maximum never gets multiplied again, so the intermediate value stays near ten times the limit, with no overflow. Leading zeros still parse ("0400" is accepted), while "0", an empty string and anything with a sign or letter are rejected as a bad request. Tests should pin 1 and kMaxMatrixOrder as accepted. They should pin 0, kMaxMatrixOrder + 1, a long digit string, an empty value and a non-digit as rejected.

The comment on RunWorksheetCli also needs to state the --rhs contract. It applies to an operation with right-hand sides (solve, lu, nodal): one non-empty value per equation, otherwise the run ends with a message and status 1. The implementation probably has to be checked, or brought into line, so that a short, long or blank --rhs really stops there. Tests should cover each of those cases, plus a well-formed --rhs that still succeeds.